A saved setup-record file today holds only the record's 124 bytes, so the only clue to which XPort it belongs to is the file name. A renamed or copied file could be restored onto the wrong device. Saved files should record the MAC address they were taken from, so that a restore only ever sends a record back to its own XPort. Files already on disk in the old form must still load, with their MAC taken from the name. Two runs saving for the same MAC in the same second must also never overwrite each other's file.

Right now `Save` builds a name from the MAC key and a time stamp, skips names that already exist, and writes the raw record with `platform::WriteFileAtomically`. `Load` opens the file with an ifstream, reads exactly one record's worth of bytes and fails if anything follows. The file contents say nothing about their origin, so anything that restores from a path has only the name to go on. There is also a gap between the `exists` check and the write: two runs that pick the same name can both pass the check, and an atomic write that replaces the target would let the second silently clobber the first.

I'll put one text line in front of the bytes, "DERURUZUD-XPORT-RECORD MAC=" followed by the 17-character key from `MacKey` and a newline. The record itself stays exactly as received after that line. I prefer this to a separate metadata file or an encoded name because the record and its origin can't drift apart. For writing I'll use a create-only atomic call. If it fails but the path now exists, another run took the name, so the loop moves on to the next candidate. If it fails and the path doesn't exist, it's a real error and `Save` returns empty.

`Load` gains an optional `mac` out-parameter and reads the whole file through `platform::ReadWholeFile`. It accepts two exact shapes. One is the header line plus one record, and then the embedded key must pass a strict check: six upper-case hex pairs joined by '-'. The other is exactly one record with nothing else, for old files, which gives an empty MAC. The two sizes differ, so they can't be confused. Anything else, such as a trailing byte or a header with a malformed key, is rejected. `*record` is written only on success. For old files I'll add `MacKeyOfFileName`, which takes the leading 17 characters of the base name. It returns them only when they form a key and a '-' follows, matching how `Save` names files. The key check is upper-case only, so I need to confirm `MacKey` emits upper-case hex. Otherwise freshly saved files would fail to load.

I still need to confirm that `CreateFileAtomically` and `ReadWholeFile` exist in the platform layer with these signatures, or add them. The restore path, probably in the CLI's --restore-xport handling, needs a look. It should compare the loaded MAC with the target XPort and fall back to the name only when the MAC is empty.

Tests should cover these cases:
- A save/load round trip returns the same bytes and the right MAC.
- A bare 124-byte file loads with an empty MAC.
- Files with an extra byte, a missing newline or a lower-case MAC in the header are rejected.
- Two saves for the same info within one second produce two distinct files, both intact.
- `MacKeyOfFileName` accepts a proper name and rejects names that are too short, lower-case, or lack the '-' after the key.